The main window opens the current database only when it is first painted. If the program starts minimised, no paint happens, so the database never opens and the title never shows its name. The database should open on the window's first showing, whether it starts normal or minimised, with no messages and the usual title.

Right now the main window waits for its first paint before it opens the current database. The existing test, opensTheCurrentDatabaseOnFirstPaint, goes through ShowMainWindow and then expects the database to be open at once. A minimised window is shown but is probably never painted, so the open never happens. Tying the open to the first show event fixes this, because a show event arrives in both cases. I would still defer the actual open until after the show returns, probably through a queued call, so the window is on screen before any warning can appear. I also need a guard so the open runs only on the first show, not after every restore. The warnsWhenTheCurrentDatabaseIsGone path should keep working from the same trigger.

Because the open is deferred, the test has to wait with QTRY_VERIFY rather than check straight away. I will make it data-driven, with one row "shown" and one row "minimised". It will create the TfmMain itself in the window member, probably so the usual cleanup disposes of it, and call show() or showMinimized(). After that it checks three things: the database is open, the responder has no messages, and the title is " Quenby Tallowby - Smith Family".